The main window's options sheet does nothing: choosing Options leaves the settings as they are. The sheet should open at the requested page, and when the user closes it with OK, the saved options should take effect on the caption, tray icon and contact list. Re-applying options must not break what is already on screen. In particular, if a message is waiting, the tray icon has to keep flashing afterwards so the user still notices the message.

Today `CZynDlg::ShowOptionDlg` ignores its page argument and returns without doing anything. I want it to run the option sheet held in `windowSlots()`, passing the window, the link and the page. The sheet saves the options itself when it closes with OK, so on OK all that is left is to call `ApplyOptions`. The risk is in that call. `ApplyOptions` has probably only run at start-up, before any message was queued. Applying again while a message waits may put the tray back to the status picture and stop or lose the flashing. I'd rather make re-applying keep the queue's flashing going than skip the apply whenever the tray flag is unchanged. The sheet can change any option, and a skip would hide that.

The test should pin the behaviour the user sees. Enable `OPT_TRAY_ICON` and apply. Queue a `MSG_ADDED` from alice, then wait until the tray shows `sysMsgIcon`. Apply again. Right away the icon is not the flashed one, because the status picture shows for a moment. It should then go dark with `blankIcon` and come back to `sysMsgIcon`, each within 2s. The desktop parts header also now lives under `ui/desktop`, so the test's include path needs the same update.